The work-ahead scheme is slower than it should be because of lock contention and spurious wakeups. Every question the main loop asks about a position takes the shared lock, even when the answer sits in a window whose walk finished long ago. Most questions land in the same window as the one before. Worker threads also wake every waiting thread whenever a slot finishes or the loop moves forward by one window, and most of those threads find nothing to do and go back to sleep. I want the common path to avoid the lock and the needless wakeups, with results unchanged.

Right now `workedahead` locks `P.lock` and calls `windowdone` on every call. That covers the case where window `j` is already the current `P.first` and its slot is `DONE`, and that case is by far the most common. `Slot::state` and `Slot::window` are plain ints that are only touched under the lock. A reader outside the lock would be racing, so they need to become atomics. The worker must store `state` last, after `valid`, `full`, the finds and the window have been written, so that a reader who sees `DONE` also sees the answers. Using default sequentially consistent atomics gives that ordering.

The fast check is `j <= P.first`, plus `state == DONE`, plus `window == j`. `P.first` is only moved by the loop itself in `windowdone`, so the loop reads it without racing. If `j <= P.first` and the slot holds window `j` and is done, no one can free it until the loop moves past it. Reading `valid` and the finds after that is therefore stable. If any part of the check fails, I fall back to the locked `windowdone`, same as before. When `j > P.first` the slow path must still run, because it advances `P.first`, frees old slots and notifies workers.

On notifications: in `work`, only the loop ever waits on `P.done`, so `notify_one` is enough there. `P.work` only needs a wake when the slot became `FREE`, meaning `j < P.first`. A slot that became `DONE` does not open room for new work, and the finishing thread goes on to claim the next window itself. In `windowdone`, moving forward by exactly one window frees at most one slot, so one waiter is enough. Bigger jumps can free several slots, so those keep `notify_all`. I should still check that no other waiter on `P.work`, such as a shutdown path, relies on `notify_all`. If one does, it needs its own broadcast.

Tests should check that results match a single-threaded run across several thread counts and with small slot counts. That puts stress on the jumps of more than one window and on slots being freed while workers wait. A run under a thread sanitizer should show no races on `state` or `window`.